On the main window, the backup line shows the current backup standing followed by the "バックアップ先…" and "今すぐ作成" links. When the standing text is long, the label wraps partway through a link. The word gets split and the link becomes hard to read and click. The links should always stay whole.

Right now showBackupStanding builds one rich-text line for BackupLabel. It is the coloured standing span, then a full-width space, then the two links separated by another full-width space. Japanese text has break opportunities between almost any two characters. So when the standing text takes up most of the label width, the layout is free to wrap inside "バックアップ先…" itself, and the link ends up split across two lines. I could try a non-breaking construct or nowrap styling around the links, but QLabel's rich-text subset makes that fragile. The simplest fix is to put the links on their own line with a <br> after the standing span. Then a long standing can never push a break into them. I keep the full-width space between the two links, and the colour and escaping of the standing text stay as they are.

For the test, I want to lay out the label's own HTML in a QTextDocument with the label's font. I set the width just wide enough for the standing text plus part of the first link, and then check that no wrapped line starts inside the link text. The menu probably fills the label only after the event loop runs, so the test processes events before reading the label.